A publish run that is cut short can leave a temporary file on the server, and the record does not keep track of these well. If a later line replaces or removes a pending send, its temporary file is forgotten and stays on the server for good. Leftovers that are known get deleted again on every run, because nothing notes that they are gone. The record should name every temporary file that may still be on the server. The next run should clear them, note that they are gone, and stop if it cannot clear them.

Today `plan` builds `m_leftovers` from each pending entry's folder plus its `temp`. `removeAll` then calls `m_control->remove` on each one and ignores the result. There are two flaws. First, `parsePublishState` replaces a pending entry on a later P line and drops it on a D line, so the earlier temporary name is lost. Second, a successful removal is never written down. I want the state to carry a `strays` list of relative temporary paths from superseded sends. `PendingFile::temp` becomes empty once the file is removed. A new X line records a cleared temporary path, and a P line with "-" means the temp is already gone. The header declares `clearedLine`, `temporaryPath` (folder of the name plus temp), and `leftoverTemporaries`, so the parser, the compactor and the run all agree on these paths.

An X line should be trusted only if its last segment passes `CurlSession::isTemporaryName` and its folder passes `remoteNameProblem`. Otherwise it is ignored like any other bad line. The cleanup moves to its own step right after `plan` and before any sending, and a failure stops the run. `publishStateBytes` probably needs a look so that it writes an empty temp as "-" and keeps the strays list. Tests should check these cases:
- a P line followed by a P or D line for the same name yields a stray,
- an X line clears both a stray and a pending temp,
- a bad X line is ignored,
- a "-" temp parses as empty,
- a compacted record parses back the same.